When a request goes over a kept-alive, reused connection, the HTTP client treats the transfer as though it were still connecting. While the body stalls, the read time-out never fires and only the overall connect time-out applies. When a time-out does fire, the error says "Timed out connecting to host:port" even though the connection was up and the server simply stopped answering. Reused connections should get the same stall detection and the same "Timed out waiting for" message as fresh ones, so that users see the real cause.

Two places decide whether the transfer is connected by reading CURLINFO_CONNECT_TIME_T and treating zero as "not yet connected". In on_progress, a zero connect time keeps resetting hop.last_activity, because connecting is meant to have its own time-out. In the CURLE_OPERATION_TIMEDOUT branch of the error mapping, a zero connect time picks the "Timed out connecting to" wording. The trouble is that curl only records a connect time when this transfer actually opened the connection. On a reused connection it stays zero for the whole transfer, so the read time-out based on the last byte that moved is switched off, and the error text points at connecting.

The pre-transfer time is set for every transfer once curl is ready to send the request, and it comes after TLS setup. That makes it the better signal. It is zero while connecting or handshaking and non-zero afterwards, whether the connection is new or reused. Using CURLINFO_APPCONNECT_TIME_T would have the same reuse problem. I'll put the check in one small helper that both call sites use, so they can't drift apart. Treating TLS handshake time as "connecting" is a slight change for fresh HTTPS connections, but that is what the comment about connecting having its own time-out intends. The switch statement's case no longer needs its braces once the local variable is gone.

Tests should cover a reused keep-alive connection where the server stalls mid-body. That should produce HttpErrorKind::Timeout with "Timed out waiting for" after the read time-out, not after the connect limit. A server that accepts but never completes the handshake should still report "Timed out connecting to".